A key held down past the repeat delay produces extra key-down events that look exactly like real presses. This is true in the SDL window and on the evdev/framebuffer path. Applications need to tell a real press from a repeat, for example to ignore repeats in game controls while allowing them in text entry. Both input paths should mark repeated key-downs the same way.

Today ReadSdlEvents passes SDL_KEYDOWN and SDL_KEYUP to Deliver with only the window id, the type and the key. SDL's e.key.repeat flag is dropped. The evdev Translate treats value 2 (held) like 1 (pressed) and pushes a plain KeyDown. So every repeated event is indistinguishable from a fresh press. The simplest fix is to carry a repeat flag on the Event itself and keep the event type as KeyDown. Adding a separate event type would break existing code that switches on KeyDown. Deliver gets a defaulted repeat parameter, so window close, focus and controller callers stay unchanged. Only the keyboard case passes e.key.repeat != 0. On evdev, the flag is value == 2.

Key-up must never be flagged. The first down is not a repeat. The test should hold a key with xdotool for about 1.5 seconds and check the sequence: one plain KeyDown, some repeated KeyDowns, and a plain KeyUp. The fbdev test's second 'A' down should become a repeat. Event probably needs the new field declared with a default value.